When a run of the program under test never finishes (for example, stuck waiting for a folder another process holds), the test helper should not read whatever exit status the unfinished process seems to have. It should report a clear test failure, and callers should get an unmistakable "no exit code" result.

The run helper `correr` starts the program and waits for it, and tests compare `Corrida::codigo` with expected exit codes. I still need to check what it does when the wait runs out. If it simply reads the process's exit code, a hung run could pass as a real result. What I want is for a timed-out run to record a nonfatal failure whose message contains "no terminó", return `codigo` -1, and probably stop the child so the temporary folder can be cleaned up. A nonfatal failure instead of ASSERT-style aborting keeps the helper usable in tests that go on to inspect the result. It also lets gtest-spi's EXPECT_NONFATAL_FAILURE catch it, and that macro can assign to a local.

To make a run hang on purpose, I hold the folder's lock from this process with `platform::CerrojoCarpeta::tomar` on the test folder. Then I run with a limit of 300 passed to `correr`. The test checks both the expected failure text and that `codigo` is -1.